Two cases in voice management need to work, and each needs a test that holds it in place.

First, when the game spends frames without re-placing any sounds (in a menu, while paused, or in a level with no player), a looping sound waiting for a hardware source should still get one when a one-shot ends and frees it. It should then fade in to its full level, not stay silent until gameplay resumes.

Second, playing a paused sound should continue it from where it stopped, as OpenAL does. If the sound later loses its source, it should go on virtually from the same point and end when its audio runs out, with the pause not counted.

The engine gives a limited number of sources to the loudest voices and runs the rest virtually on a clock of their own. Most of this work probably happens when the game updates sound placements. The menu path only renders and calls the lighter per-frame `keep_audio` step. If handing on sources and advancing fades happen only during updates, a one-shot that ends while the menu is up frees its source and nobody takes it. A loop that was waiting would then stay virtual, or would get a source and never fade in. I want to confirm that `keep_audio` does the full keeping: it reaps ended voices, reassigns freed sources and advances fades, all without new placements.

The second case is about the two clocks. When a paused source is played again, OpenAL resumes it. But `play()` on the sound may reset the voice's start time, or leave the paused span inside the elapsed time. Either way the virtual offset drifts away from the source's offset. The drift shows up only when the voice is virtualized, either as a jump in position or as a one-shot ending early or late. The fix is to treat play-after-pause as a resume on the voice side too. The voice should keep its accumulated offset and restart its clock from it, not from zero.

For the first test I open one source. A far loop at 100 and a closer quarter-second noise shot at 30 both play, and the shot takes the source. I then run 60 frames of `RATE / 120` renders with only `keep_audio`, which covers half a second. After that the shot must have ended and the loop must hold the source. The 440 Hz amplitude over the next tenth of a second must be above 0.02, which shows the fade actually completed.

For the second test, a 2 s one-shot plays for 0.5 s, is paused for 0.5 s, and is played again for 0.25 s. Its offset should be near 0.75. A louder non-spatial sound then takes the only source, and the virtual offset must still read 0.75. After one more second the shot is still playing. After a further quarter second plus a hundredth it has ended. That pins the end time to 2 s of playing time, excluding the pause.